When all transcoding tasks finish and the shutdown countdown opens, a new job can still start during the countdown, for example from files handed over by a second start. The countdown box then stays open, counting toward a power-off that no longer applies. The box should close by itself as soon as a job is queued or running. Shutdown should wait for the new last job to end.

Today MsgBoxUtil::ShutdownCountdown builds a CountDownMsgBox, runs it through Exec and returns whether "Shutdown now" was clicked. The caller checks for jobs only before the box opens and after it closes. So while jobs are running again, the user still sees "All transcoding tasks have been completed" and a countdown. I don't want the dialog itself to know about JobManager. Instead it takes an optional predicate, a std::function<bool()> that defaults to empty so existing callers don't change. When the predicate is set, I hand it to the box through WithdrawWhen before Exec. The box polls it while visible and closes with no button clicked, so clickedButton() is not the Yes button and the function returns false.

The caller has to tell a withdrawn box from a cancel. The predicate can record the running count it saw. A test should check that a box withdrawn mid-countdown returns false at once and never powers off. It should also check that an empty predicate leaves the old behaviour alone.